Today a port can only be a local serial device: a COM number maps through ports.conf to a path such as /dev/ttyUSB0, or OV_SetPortName gives the path directly. Many sites put their modules behind a serial device server on the network, and the library cannot reach them. Let a port name a line on such a server, as "rfc2217://HOST:PORT" or "socket://HOST:PORT", in ports.conf or through OV_SetPortName. The behaviour has to be documented in the public header where callers look. This covers what happens on a raw line that cannot change speed, and what happens to a URL that is not well formed.

The header comment for the port slots only describes devices named in ports.conf or set by OV_SetPortName(). These ports are opened exclusively, and a port held by another program is refused. OV_InitialComm's comment lists four causes for OV_REFUSED: no such device, busy, permission denied, or the slot already open. OV_SetPortName's comment only gives a device path as its example. The error text section says every call with a port number 0..23 leaves the port's text, and that the text is empty when the call succeeded. None of this covers a line on a device server, which is what users now need.

I am following pyserial's URL spelling, since people who use these servers already know it. The two kinds of line behave differently, and the header has to say so. With rfc2217:// the Telnet COM port option lets OV_InitialComm set the server's rate and parity, then wait for the server to confirm them. With socket:// the connection is plain TCP, so the speed is whatever the server is configured for. I could refuse OV_InitialComm when the rate differs on a raw line. That would break existing callers who always open at one fixed rate and only sometimes reopen at another. Instead, the first OV_InitialComm records its rate as the server's. A later call at a different rate returns OV_SUCCESS, leaves the line unchanged, and leaves a note. This creates an exception to the rule that success leaves empty text, so I have to state it in two places: in the ports section, and as a parenthesis in the error text section pointing back to PORTS.

Failure cases need the same care. A server that cannot be reached is another reason an open can fail, so I am adding it to the OV_REFUSED list for OV_InitialComm. A malformed URL should fail early, in OV_SetPortName, and should not wait for the next OV_InitialComm. It returns OV_REFUSED, puts the reason in OV_GetErrorText, and keeps the slot's previous name. Otherwise one typo would quietly lose a working device path.

Other code has to change along with this. The session code needs to parse the URL and run the Telnet negotiation. The admin form needs a way to enter a network line, and it probably has to show notes that distinguish RFC 2217 lines from raw TCP lines. orvio_scan should accept a port name as well as a COM number. Test fixtures probably need a ser2net server, and tests that use it should be skipped when ser2net is not installed.

Tests should pin down three cases. First, a missing port, an unknown scheme such as telnet://, and an unknown query option must each be refused with exact text, and the slot must still open its earlier device afterwards. Second, on a socket:// line a second OV_InitialComm at a new rate must return success and leave the note. Third, on an rfc2217:// line the rate must actually change on the server side.